Erasing a directory tree today follows the tree wherever it leads, including into another file system mounted somewhere inside it, such as a tmpfs, a disk image or a bind mount of someone's home folder. An erase of a build or scratch tree can then wipe data that was never part of it. The erase should stay on the tree's own mount. At the first mount point inside the tree it should stop before touching anything there, fail with EBUSY, and tell the caller which mount point it stopped at. A tree that lies wholly on one mount should still be erased completely.

Path_EraseDirectory resolves the path and refuses the root. It then runs a post-order DirectoryList walk with files, directories and DIRECTORY_LIST_WALK_NO_ROOT_LINK set, and EraseEntry removes each entry. Nothing in the walk checks which mount a directory belongs to. A folder inside the tree that has another file system on it is entered and emptied just like any other folder. Because the order is post-order, the contents of that mount are erased before its mount point is even reached.

The walk is the natural place to fix this. It can be given a one-device flag, DIRECTORY_LIST_WALK_ONE_DEVICE, so it neither reports nor enters a directory on a different mount. When it refuses one, it stops with EBUSY and records that directory so DirectoryList_GetDirectory can return it. Comparing st_dev alone is not enough, because a bind mount of a folder on the same file system has the same device. So the check has to use a mount identity, the device together with a mount id where the system provides one. Platform_TreeMountOf and Platform_TreeSameMount supply that. I would rather put the check in the walk than pre-scan the tree in the erase: a pre-scan would race with a mount that appears during the erase, and the walk can check each directory as it opens it.

Callers need to know where the erase stopped, but existing callers should not have to change. So I am adding Path_EraseDirectoryReport, which takes an output buffer and a size, and having Path_EraseDirectory call it with no buffer. The report clears the buffer at the start, so it stays empty when the erase stopped at no mount. On a stop, it trims any trailing separator from the path with Path_Fix and sets the error to EBUSY. Anything erased before the stop stays erased, and the header comment should say so.

The test needs real mounts, so it runs in a child process with its own mount namespace and skips when CanIsolate reports that this is impossible. It covers three cases. A tmpfs inside the tree must stop the erase with EBUSY and be named, and the file inside it and the mount point itself must survive. A bind mount of a sibling folder on the same file system must be reported the same way, and the original file must still read "h" afterwards. A tree whose root lies wholly on a tmpfs must be erased completely, returning 1 with no mount point reported, even though that tmpfs is not the current directory's mount.